On Windows, the batch rename step misjudges which files already sit in the target folder. It can then miss files that are already in their right place and rename them again, or plan extra moves. Paths in the program use forward slashes, but this code looks for the platform's native separator. Folder and file-name splitting should behave the same on every platform and match how the rest of the file code splits paths.

In RenameRun::inTargetFolder and RenameRun::classify, I split each step's old path by hand with lastIndexOf(QDir::separator()). With no separator found the folder is ".". With a separator at index 0 the folder is the leading character, and otherwise it is everything before the separator. The name is whatever follows. QDir::separator() is a backslash on Windows, while Qt paths here are probably built with '/'. So on Windows the search finds nothing. Every file's folder then becomes ".", whose realFolder is compared against realTarget, and cellOfFileName receives the whole path instead of the bare name. Files that are AlreadyThere go unrecognised. Rather than swap in a hard-coded '/' at two spots, I'll use splitPath from files/OpenFolders.h. It gives one shared definition of folder and name, so the QDir include can go.

I still need to look at splitPath. It should return "." for a bare name and the root for a leading separator, as the old code did. It should also accept both separators if native paths can reach this code. Its first element must be a view into steps_[i].old or a static literal, never into a temporary, because QHash<QStringView, bool> keeps those views as keys. A test should check that bare names, files at the root and nested '/'-separated paths in the target folder are classified AlreadyThere, and that files elsewhere are not.